While a scan or measurement runs, it lets events through, and most commands clicked meanwhile still run nested inside it. Scan Limits, for example, runs in the middle of a scan. That can change the limits, mode or relays the run is computing with, or start another reading inside it. Only Halt, a second Recycle click, quitting and the purely looking commands should act while a run reads. Everything else should be refused until the run has ended. The tests should pin this down.

Today each command guards itself against a running scan. Port A/B checks scan_running and returns, and Scan and Rescan ignore a second click. Others, such as Set Scan Limits (button 203), have no guard, so the click-during-scan test currently expects SetScanLimits to run nested inside Scan_A. Guarding command by command leaves holes, and scan_running only covers scans. Recycle's pause and the control-request path are runs too. So I mark the run itself with a scoped RunReading object. DispatchCommand refuses any id while RunReads() holds, unless ActsWhileReading allows it: Halt, Quit, the quit, print, save-bitmap and cursor-on menu items, and Recycle only when recycle_on is set, because then the click ends the loop. With the dispatcher guarding, Port A/B's own guard goes.

In this test file, the Scan_A behaviours now hold a RunReading, as the real scan will. I update the comment on the click-during-scan test. In the second part of that test, clicking Limits during the scan must leave only DrawGraph and Scan_A in the calls. A separate click on 203 after the scan has ended must then produce SetScanLimits. That pins down both the refusal and that the refusal ends with the run. The test needs the run_reading header included.